The Inseritore class in the exchange import code keeps a reference to the exchange section that nothing ever reads. It adds clutter, and with strict flags the compiler probably warns about an unused private field. The class should carry only the state it uses, and importing must behave exactly as before.

Inseritore takes a Database, a table index, a SezioneScambio and a counter of truncated values. It stores the section in the member sezione_, next to db_ and tagliati_. None of its methods read that member, and the class should still compile once the member is gone. It is dead state: it makes readers think the inserter depends on the section after construction, and it is the kind of field an unused-private-field warning flags. I drop both the member and its initialiser.

I keep the constructor parameter, so callers need no change. The constructor body may still want the section at construction time, and changing the signature would touch every call site for no gain. A private reference member does delete copy assignment, but db_ and tagliati_ are references too and already do that, so nothing else moves. I am working on the export side in the same pass, but that is separate. The existing import tests are enough here: imported records and the truncated count must come out unchanged, and the build should be free of that warning.